When OK is pressed in the time-entry dialog, each time text is tidied up and handed back, whatever it says. A start of "25:00", text such as "abc", or an end earlier than the start all get through and are stored. OK should instead refuse such times: show a message, keep the dialog open and put the focus on the time to fix. Valid times should still come back as HH:MM.

Today OnOK runs UpdateData and then passes m_strFrom and m_strTo through dlg::ConfirmedTime, so that half-typed input comes back as a move to another edit would leave it. It never refuses anything. Text that is not a time of day, or an end before the start, reaches the caller. I want OK to decide accept or refuse in one place, dlg::CheckTimes in the logic layer. There it gets tested without a window and gives back the texts to store, the edit to fix and a UTF-8 message. I prefer that to checking each edit as focus leaves it. Leaving an edit should stay silent: a bad text stays as typed, with no message box, and only OK complains.

When refused, the dialog shows a MessageBox built with fw::Utf8ToWx, then moves the focus to the time to fix. That focus move has to look like a user move. If the edit is not already focused, I set m_bFocusByCode around SetFocusByCode and clear it afterwards in case the handler does not. Then I set m_nFocusEdit, enable the hour buttons, disable the minute buttons and select the whole text. Tests should cover these cases. Both times empty is fine. An end equal to the start is fine. A start of 24:00 is refused. When both times are bad, the start is named first. The dialog test should check that a refusal leaves the dialog open, with one message box and the focus on the right edit.